Saving a goods-in document and posting goods-out documents both refuse to go through when the partner named on the document (or on an out line) is not a row in the partner table, 往来单位信息表. The partner name is only recorded on the document. It should not be a gate the way the warehouse and goods codes are. Today a document with a new or one-off partner cannot be saved or posted until someone adds that partner as a master row. Wanted: only the warehouse and each goods code must exist as master rows. The partner should be accepted whatever it is.

Two places do the name check today. In `postGoodsOut`, each chunk reads the out lines of a document with `ckmc, bm, sl, je, dwjc`. For every line, `named` is AND-ed with three `isKnown` lookups, all cached in the `known` hash under a one-byte tag plus the name: the warehouse under 'w', the partner under 'p' through `partnerKnown`, and the goods code under 'g'. In `saveGoodsIn`, one Postgres query unnests two parallel arrays, `kinds` and `names`. Kind 0 is the warehouse, kind 1 is the partner, and kind 2 is each line's goods code. The query returns an ordinal for every name that exists, plus -1 if the number is already taken and -2 if a queue row is left over. The code then compares the count of found names with `asked`, which counts every non-empty warehouse, partner and `bm`. Any mismatch, or `taken`, rejects the save.

The trouble comes from treating the partner like a master reference. A document whose partner has no row in 往来单位信息表 falls short of `asked` by one in `saveGoodsIn`, or drops `named` to false in `postGoodsOut`. The posting or save then stops for a name that only labels the document. The fix is to stop asking about it in both places and leave the warehouse and goods checks exactly as they are.

In `postGoodsOut` I drop `dwjc` from the `lines` select, because nothing else in the loop reads column 4, and I drop the `partnerKnown` statement and its 'p' lookup. The 'w' and 'g' tags in `known` stay, so the cache keys for the other two tables are unchanged. I could instead have kept the lookup and just not folded it into `named`, but that runs a query whose answer nobody uses. Keeping `dwjc` in the select "for later" would leave a column the code never reads.

In `saveGoodsIn` I stop pushing kind 1 and `d.partner` into the arrays. I remove the `v.t = 1` branch from the query and remove the partner term from `asked`. I keep goods at kind 2 rather than renumbering it to 1. Renumbering buys nothing and would mean touching the query's literals and the comment in step, with more room for a mismatch. The comment describing the kinds needs updating to drop the partner. The `asked` arithmetic has to stay in exact agreement with what goes into the arrays. If the partner stayed in `asked` but left the query, every document with a partner would fail. That pairing is the main thing to get right.

Empty values keep their current treatment. An empty warehouse or `bm` is still not counted in `asked`, and nothing about the partner's emptiness matters any more. I should look over the rest of the project for other checks on the partner, such as goods-in posting, the draft editor or a goods-out save path. Such checks would probably need the same relaxation for the behaviour to be consistent, and I should confirm that nothing reads the removed `lines` column by index elsewhere.

Tests should pin down four cases. A goods-in draft whose partner is absent from 往来单位信息表 saves. A goods-in draft with an unknown warehouse, or with one unknown goods code among several lines, is still rejected. A reused number is still rejected through `taken`. A goods-out document whose lines carry an unknown `dwjc` posts and moves stock, while an unknown `ckmc` or `bm` on a line still blocks the posting as before.